In the vertical page view, a double click does nothing useful. The character under the pointer is the one the dictionary is asked about, so a double click should select exactly that character. A double click on empty space, where no character stands, should select nothing. This would match the behaviour readers expect from a text view.

Today VerticalPageArea handles press, move and release for drag selection, but it has no double-click handler. A double click therefore falls through to the scroll area's default handling and selects nothing meaningful. UnitTextAt already finds the placed cell under a point, but it returns only the unit's text, not its index. I'll split that lookup into UnitAt, which returns an optional unit index, and have UnitTextAt build on it. That way the dictionary lookup and the double click agree on which character is under the pointer. On a left double click I select [unit, unit+1] and clear selecting_, so a stray move doesn't extend the selection. Other buttons go to the base class. Where UnitAt finds nothing, the selection stays as it is.

The test in VerticalBrowserControlTest needs two lines of text to cover units after a line break: 天 at unit 0, 玄 at 2, 宙 at 5 and 荒 at 7. Each double click should leave SelectedText equal to that one character. For the empty case, a plain click first clears any earlier selection, and then a double click at the viewport corner (2,2) must leave the selection empty.